The check command keeps its own hand-written list of catch table fields and the format each should have. The same field names are also spelled out separately in the catch database code and the add dialog, so the lists can drift: a field added or retyped in one place is silently missed by check. I want check to validate exactly the fields and formats that the shared description of a catch record declares. Its report should stay the same: row, field name and error message per bad value, plus the count of problems found.

Today `check` builds a local table of ten field names, each tagged with a local `Form` enum of Date, Time, Int or OptionalInt. For every row it looks up each field's column, skips fields the table lacks, and runs the matching `german::` parser, counting and printing each `EConvertError`. The `Int` case is never used: every number in the list is `OptionalInt`, so an empty value is accepted. The root problem is that this is a third copy of catch field knowledge alongside `catchFields()` and the add dialog's save order.

I am moving all of these onto one catalogue in `data/CatchRecord.h`, whose entries carry a name and a form: Date, Time, WholeNumber, Flag or Text. I could keep the local list and only swap the string literals for catalogue constants, but that still leaves check deciding types by itself. Iterating `catchrec::kFields` makes the catalogue the only place that says what a field must look like. WholeNumber takes over the OptionalInt behaviour, so empty stays valid and the dead `Int` branch disappears. Flag and Text fields are not parsed, and the switch names them explicitly so every form is handled. Which fields end up checked now depends on how the catalogue tags them, so I will compare that against the old ten.

Missing columns are still skipped. A test should feed a table with a bad date, a bad time, a non-numeric whole-number field and an empty one. It should then pin down the row, field and message lines, and confirm that the empty value is not reported.